When the gateway runs with a display, the console has no pages for the cache and for dialing, so operators cannot inspect or manage either from the console. Those pages should be available whenever the console comes up in display mode, whether it is a tray or a dialog.

Right now RunWithDisplay picks the console mode from the mode choice (tray or dialog), builds the console::ConsoleApp, and then wires the subsystems through gateway::WireSubsystems and the show_console hook. Nothing registers cache or dial pages with the console, so they never show up. The page code lives in the console layer, so here I only need to include its header and call its registration function once, right after the ConsoleApp exists. That puts it before WireSubsystems and before the ReloadWatcher is set up.

I register at startup in this entry point rather than inside ConsoleApp's constructor, which keeps the console itself generic. That probably means a second call site elsewhere would register the pages twice, so I should check the function tolerates that or is only called here. The registration must also not depend on hooks that WireSubsystems fills in afterward. A test should pin down that both pages are present once the display path starts, in both tray and dialog modes.